When estimating where two overlapping images share pixels for gain compensation, the overlap box is found by mapping image J's corners into image I with a pure pinhole homography. For cameras with lens distortion this puts the box in the wrong place, or in the wrong size, so gain statistics get sampled from mismatched regions. The overlap measurement should account for either camera's lens distortion when locating J's corners in I's reduced pixel grid. Undistorted pairs should keep behaving as they do today.

Today measureOverlap builds a single Mat3 H that chains J's gain pixel matrix inverse, J's inverse focal matrix, the two rotations, I's focal matrix and I's gain pixel matrix. It applies H to J's four corners, gives up if any lands with p.z not above zero, and takes the row and column extremes. That is exact only for ideal pinhole cameras. With a lens on either side, J's corner pixels are distorted positions, so they need undistorting before rotation, and the ray then needs I's distortion before it meets I's pixel grid. No 3×3 matrix can do this.

The projection code now has rayOf(camera, u, v), which undistorts through the camera's imageTransform, and projectBent, which bends an ideal position by the lens and returns NaN behind the camera or past the fold. I'll copy each camera, set its imageTransform to gainPixelMatrix at the relevant level so both helpers work on the reduced gain grid, and build a PixelProjection for I. When either lens is not none, each corner goes rayOf(gainJ) then projectBent(intoI). Otherwise I keep the H path unchanged, so pinhole results stay bit-for-bit the same. Running the bent path for every pair would be simpler, but it could shift results slightly through float rounding. I'm also dropping the test-local rayOf, since its name now clashes with the shared one.

The explicit behind-camera check exists only in the pinhole branch. In the bent branch, a NaN from projectBent is caught by the existing isfinite test, which returns the empty overlap. A test should pin down three things. Two undistorted cameras give the same box as before. A distorted pair gives a box matching a brute-force mapping of J's border pixels. A corner beyond I's fold yields no overlap.